Every primitive the renderer draws rebuilds its pixel-pipeline stage list from scratch. This happens even when nothing the pipeline depends on has changed since the previous draw. Games often issue long runs of primitives under identical render state, so the same list gets rebuilt over and over, and draw-heavy scenes pay for it. The stage list should be rebuilt only when something it depends on has changed. The pixels that are drawn must stay exactly the same as they are today.

Right now Renderer::Prepare picks a path by primitive type and rebuilds every time. For prim up to 2 (points and lines) it calls Prepare, and for anything else it calls Prepare_4. Nothing remembers what the last list was built from, so two identical triangles in a row cost two full preparations.

I'll give the pixel shader a PrepareFor(prim) entry point that keeps the last list when it can. What the preparation reads falls into two groups. The first is command words, and for these the command processor can raise a new DIRTY_PIXEL_STATE bit. That bit number is 32, so DirtyStateArray grows to two words and handler dirty masks become 64-bit. Commands that used to be ignored but are read during preparation (DTE, LOE, LOP, TFILTER, TWRAP) now raise the pixel bit, and so does VTYPE.

The second group is inputs that come with the primitive itself rather than from a state word. These are the primitive kind, whether a texture is present and its alpha range, the depth-range and fog tests on the vertex bounds, whether vertex alpha is full, and the generations of the frame and depth images. The image generations also follow the screen scale. I keep these in a small comparable struct and store one copy per list: one for the single-pixel list and one for the 4-pixel list, since points and lines use a different list from triangles. I chose comparing only the inputs that matter over comparing the whole register file because it stays cheap, and the comparison is just a defaulted operator==. The bound-dependent flags should be recorded only where the state actually consults them, so that irrelevant variation doesn't force a rebuild.

Anything that writes state without going through a command handler has to raise the bit too: Core::Reset, the PreservedEngine destructor, and test setup. Tests should pin down three things. Repeating a primitive reuses the list. Any single pixel-state word or change of input forces a rebuild. Switching between a line and a triangle doesn't reuse the other kind's list.